A long member list is built into its reply packet page by page, and that buffer grows by doubling. For a packet of tens of megabytes this touches about twice its size of fresh memory and copies itself at each step. When a list turns out to be long, its packet should be sized once from the expected row count. The output must stay byte-for-byte the same whether the count is right, too small, too large or zero.

Today PacketRows::Reserve guesses 16 bytes per column per row and grows rows_ by doubling. MemberList fetches pages of kPage rows and calls Add for each page, so a long list reallocates and copies repeatedly. Finish then puts the header in front of the rows. Its reserve of 256 + 64 per column has no link to the rows buffer, so inserting the header can force one more copy. My plan is to count rows as they are written and add a way to say how many rows the list will have in total. Once the first full page exists, I reserve once using the average row length so far, plus 5% slack, plus header room. The header room becomes one shared helper so Finish reserves the same amount. In MemberList, only when the first page is full, I run a count(*) with the original filters. I copy those filters before paging, since the non-pg path rewrites p.back().

A count is only a hint. If it is lower than what was already written, or zero, nothing is reserved. If it is wrong either way, doubling still covers the rest. The test must pin that the text is identical to WritePacket on all rows, for exact, low, high and zero expectations. String widths from later pages must still reach the header, so I give the Name column values that grow with the row index.